When a take's marker file has damaged lines, the review window shows the source text as written, "%n linha(s) danificada(s) … ficaram de fora." The reader sees awkward "(s)" forms and a plural verb even when only one line was dropped. The message should read as correct Portuguese for one line and for many.

In takeOpened, when found.markers.damagedLines is positive, markerTrouble_ is set from one tr() call with %n and the count. Plural selection with %n only happens when a translation provides plural forms. The source strings are Portuguese and are shown as written, so the "linha(s) danificada(s)" text and the "ficaram" verb reach the user unchanged. I split the message on the count. Exactly one gives a fixed string, "1 linha danificada do arquivo de marcas ficou de fora." Anything else keeps %n in a fully plural sentence. Since the branch only runs when the count is above zero, the plural string covers counts of two and up. I add a short comment saying why this isn't left to %n. The error branch and the rest of the function stay untouched.

The test should pin down both texts word for word through missing(). I'd refactor the damaged-file setup into a helper that writes four markers and spoils chosen frames. Then one case damages one line and another damages two, each checking the exact sentence and the surviving markers.